When a tag series is saved on the Tag Series screen, the owner's pending applications are not updated. They go on carrying national IDs from the old series. Saving a series should bring that owner's pending applications up to date so the IDs they use stay correct.

Today InsertOrReplace in TFrmTagSeries hard-commits the row, logs the SQL and then goes on to reset the screen's own state. There is only a comment saying that re-rating pending applications is the tag propagation's job and is not called from here yet. The owner's pending applications keep the national IDs taken from the series before the edit. The propagation hooks now exist as optional callbacks on SettingsPropagation, and the tag assignment, tag type and account profile screens are being wired to them as well. So here I call SettingsPropagation.TagSeriesSaved(m_owner) after the commit, guarded by a null check, because the hook may be unset, for example in tests. I also set UpdateIt = true so the screen records that something changed.

The call has to come after hardCommit so the propagation reads the new series. It is scoped to m_owner only, not to every profile. A test could install a lambda on TagSeriesSaved, save a series, and check that it is called once with the owner's account. That would mirror the tag type and tag assignment tests.